When a measurement set has a test plan, the DFQ export still writes only the built-in quantities. The plan's own characteristics (a force at a given time, a break force, a pass/fail window and the like) are missing from the file, so the quality tools that read it never see them. The DFQ file should carry each characteristic as its own block after the built-in ones, with its name, unit, limits and decimals. Values should be in time order, and a measurement where nothing was found on the curve should get no value in that block.

Today the DFQ document sets K0100 to the size of kQuantities and writes a header block for each built-in quantity. It then walks timeOrdered(set) and, for each measurement, writes K0001, K0004 and K0009 for those quantities only. A plan attached through set.plan has no effect on the output. The statistics side probably already turns a plan's characteristics into quantities, with a SeriesQuantity carrying name, unitText, decimals, limits and a passFail flag, and a value per record with a Found state. So the data exists; the DFQ writer just never asks for it.

I want the DFQ writer to reuse planQuantities(set) and planValues(set) rather than evaluate characteristics itself. That way the file agrees with the statistics and with what the workbook export shows, and a characteristic kind added later needs no DFQ-specific code. The header count becomes the built-in count plus the planned ones. Each planned block follows the built-in ones with the next K-index. K2001 gets the name cut to 20 characters, the field length, and K2002 the full name. K2142 is written only when there is a unit. K2110 and K2111 come from the limits, but a pass/fail characteristic gets a lower limit of 1. Forces get one decimal more than the quantity's own.

The value loop needs the record's position, not just the pointer, because planValues is indexed per record. So I iterate time-ordered indices and look up set.records.at(k). For each characteristic I advance the index even when the value is not Found, then skip writing. Without the advance, every later block would shift and values would land under the wrong characteristic. K0004 and K0009 go with each written K0001, as for the built-in ones.

For the test I want one set that hits the awkward cases at once. The first characteristic is a force at 0.5 s with limits 4 and 6, so K2142 is "N" and the limits come out as "4.00" and "6.00". The second is a break force with no limits and a name longer than 20 characters. The third is a window with no unit. At 100 samples per second, sample 50 gives 0.11·50 = 5.5 on the newer curve and 0.1·50 = 5.0 on the older. The older curve drops to zero after sample 80, so only it has a break at 8 N. The newer curve rises to the end and so leaves the window box through its top, which should give 0 against the older curve's 1.

The assertions should pin down several things. K0100 is 6. K2001/5 is the truncated "Bruchkraft Haltenaht" and K2002/5 the full name. K2110/5 and K2142/6 are absent. K2110/6 is "1" and K2022/6 is "0". Block 4 reads 5.0 then 5.5, which proves time order since the older record comes second in set.records. Block 5 holds the single 8.0, and its K0004 carries the older record's timestamp, so the skipped value did not borrow another time. Block 6 is 1.0 then 0.0. Checking block 1 as 8.0 then 11.0 confirms the built-in quantities are still written in time order.

I need a small helper in the test's anonymous namespace to build a Characteristic with name, kind and optional limits. The series statistics test will need the same helper, and the workbook export test covers the other consumer of the plan. The header parser in readDfq already handles K-field/index keys and time lists, so it probably needs no change, but I'll check that it tolerates a block with no values.